When a sender on the local file server disconnects partway through a transfer, the receiver can still end up with a file on disk. Today the server sends its end-of-transfer frame to both peers. A receiver that has already started reading treats everything it gets as file data, so that frame can be written into the file as the missing last bytes. What we want is simple: a transfer that stops short should leave the receiver with no file, no stray file in the directory, and no completion reported. The receiver should only see its connection close.

Right now TLocalFileServer::End marks the pair as ended and then, for the sender and the receiver alike, calls SendFrame with kEnded and "1" before disconnecting the socket. That is fine for the sender, and fine for a receiver that has not started reading data yet. Once a receiver has started, though, its stream is raw file bytes with no framing. If the sender quit early, the server's ended frame lands in that byte stream and can fill out the remaining length, so the receiver thinks it got the whole file.

My fix is to compute whether the transfer really finished, which means pair.relayed equals pair.size. The kEnded frame then goes to the sender always, and to the receiver only if the pair has not started or the transfer is complete. In every other case the receiver just gets the disconnect. I prefer this over padding or truncating the stream, because any bytes the server adds are wrong for a receiver in data mode. The other option, making the client recognise the frame in its data stream, can't tell those bytes apart from file content. The pair.started flag still matters here: before data begins, the receiver reads frames, so it should still receive the ended notice.

For the test, I offer and accept 15 bytes with OfferAndAccept(15). The receiver is a real TMarroFileClient that calls StartReceiving once it is logged in. The sender is a raw socket that logs in with a side frame and waits for the FileLoggedIn and FileGo replies, 21 bytes in total. It then writes 5 bytes and disconnects. The test waits for OnFileDisconnect and then checks three things: OnReceiveComplete never fired, the target file does not exist, and the files directory lists no files, so no partial file is left behind. It needs the USideFrame include for BuildSideFrame.